When a checkbox bound to a configuration parameter is toggled while it is disabled, the form's handler re-enables it afterwards. A box that was deliberately disabled should keep its disabled state after its change is committed, and also when the commit fails.

Right now ChangeCheckboxStateExecute disables the sender while it commits the change. A scope guard then calls setEnabled(true) on every exit path, including the throw when the value source does not exist. So the handler forgets the box's earlier state. A box that a display disabled, and whose state changes from code, comes back enabled. The fix is to record isEnabled() before disabling the box and have the guard restore that value. Keeping the guard, not writing the restore by hand at each exit, matters because of the throw path. The recorded value must be taken before setEnabled(false), or it would always be false.

The test toggles a box after disabling it and checks that it is still disabled afterwards. It then drains the changes and re-enables the box, so the later checks, such as the throw when source.exists is false, run as before. The existing check that an enabled box ends enabled still holds.